The screenshot test for the app catalogue and service packages no longer matches the revised test fixture data. The classes it clicks and the counts it expects come from the old seed products and packages. It needs to follow the new data so the catalogue, the class editor and the package page are shot in a meaningful, populated state and the test passes again.

The screenshot test opens TfrmAppCpfl, clicks small class 7021, and expects two filed products and three candidates in rsData2. It then opens TfrmCpfl_Add_xl for 7021 with the text "(01)颈椎". After that it logs in as WK01, opens TfrmAppFwb, clicks 7011, and expects two package lines. The other tests now point at reworked fixtures. The AppCpfl test finds two products (S1001, S1002) already filed under 7022, a small class below "(02)胸腰椎". It adds its own candidate rows in SetUp, so those candidates no longer come from the shared data. The AppFwb test now uses 7012 for the new-package cases and 7013 for FWB-HD02. So under the new data 7021 is probably empty, and the candidate count is no longer something the shared data guarantees.

I am moving the catalogue shot and the class editor to 7022 with its label "(02)胸腰椎" and keeping the two-record expectation. I am dropping the rsData2 check because the candidate list now depends on data that only the other test adds. The package page moves to 7012, and I keep the check on rsData2 after the first row's grdCellClick. I am fairly sure the 7012 package FWB-HD03 has two lines (S1001, S1002), but I still need to confirm that its first row in the grid is that package.